When the driver host has no room for a client, the client cannot tell that apart from a real driver failure. A request or held message it refuses comes back as STATUS_INSUFFICIENT_RESOURCES. That is the same status a driver reports when it has truly run out, and Windows maps it to an error that retrying does not fix. A connection the host refuses or ends for lack of room is just shut down, with no reason given, so the client sees a vanished device. The host's refusals for want of room should read as a busy device that may work on retry. When the host ends a connection for this reason, it should tell the process why.

Today the host refuses for want of room in several places. In onIoctl, when running_ already holds kMaxRunningRequests or the budget cannot take the request's bytes, it calls sendCompletion with STATUS_INSUFFICIENT_RESOURCES. onUnheld sends that same status. The Connection constructor has a separate case: when host.budget.open(account_) fails, it logs and calls ::shutdown on the socket. endIfUnfinished does the same shutdown when a connection's messages stay unfinished. In both shutdown cases the client reads only end-of-stream, exactly as if the device had gone away.

The cause is that one status does two jobs. STATUS_INSUFFICIENT_RESOURCES is what a driver says about its own resources, and a retry does not mend that. The host's condition is temporary: the handle serves again once earlier requests finish and their replies are read. So I want STATUS_DEVICE_BUSY, which Windows turns into ERROR_BUSY. The wire header is gaining kStatusNoRoom as the shared value, so I'll add a static_assert that it equals STATUS_DEVICE_BUSY to keep the two sides from drifting apart. Both refusal paths switch to the busy status.

For ended connections I could simply keep shutting down and let the client guess. But the protocol now has an Ended message carrying a u32 status, so I'll send that first. Both shutdown sites will go through one helper, endForWantOfRoomLocked, called with sendLock_ held. The constructor currently shuts down without the lock, so it needs to take sendLock_ itself. The helper returns early if fd_ is below zero. It writes Ended only when sendClosed_ is false and the outbox is empty. If replies are still queued, writing Ended directly would either interleave it mid-stream or put it ahead of bytes the client is still owed, so in that case the client just reads the end. The send uses MSG_DONTWAIT and MSG_NOSIGNAL and ignores its result. That is best effort: a process whose socket buffer is full must not block the server thread, and a dead peer must not raise SIGPIPE. Shutdown follows in every case, so the server's thread still reads the end and lets go of the handle holds as before.

Other parts have to match. The client's DeviceHandle::open has to accept Ended in place of Opened and return its status as the failure. It also has to read what the host already sent even when its own send failed, because the host may have ended the connection before the open arrived. The fake driver gains a configurable busy status, so tests can tell the host's refusal apart from a driver's own resource failure. The test client records endedStatus. The existing memory test's count of refused messages has to compare against kStatusNoRoom.

Tests should pin down three things. First, refused requests complete with kStatusNoRoom and the handle stays usable. Second, a connection opened past the process's connection bound receives Ended with kStatusNoRoom before end-of-stream, and the client's open reports it as ERROR_BUSY rather than file-not-found. Third, a connection ended by endIfUnfinished carries the status when nothing was queued. A driver that itself returns STATUS_INSUFFICIENT_RESOURCES should still surface as that status.